When a group is entered on the stage, its selected members can only be moved. They get no resize grips, because their boxes are stored in the group's own coordinates. Once a group has been stretched, those coordinates no longer match what the stage shows. Members of an entered group should get grips that size them as they appear on the stage. Moving them should also be correct when the group is scaled.

StageDrag::handleBox checks the scene, layer and shape indices by hand and then takes a single shape's box straight from stateAtFrame, or several shapes' bounds from StageSnapper::boundsOf. For a group member that box is in the group's local coordinates. It matches the stage only when the group is untransformed, which is why StageGesture::handleBox refuses members outright. The gesture's preview also moves members by a local step from GroupScope::localStep instead of applying the drag. The fix is to describe every box in stage coordinates. ShapeGeometry::parentToStage gives the transform from a member's parent space to the stage. For a single selection, I map the member's keyframe through it with GroupEdits::mapped. For several shapes, I map each one's StageSnapper bounds with mapRect. Shapes outside a group keep their raw state. Resolving through ref.find also replaces the hand-written index checks.

The gesture then applies the drag in stage space and maps the result back through the inverse transform. I put this in one helper, applied, so the preview and the release agree. On release I take the transform from the first selected ref, on the assumption that the selected members share one group; I should confirm the selection enforces that. With the member check gone from handleBox, members get grips. The test should stretch the group to twice its width so that local and stage pixels differ. It should then check that a member's move leaves the group box unchanged, that its grip drag records "Resize Rectangle 1", and that the boxes after ungrouping reflect the scaling.